At interpreter exit, nanobind prints a leak report listing every bound object still alive. In real applications this is noise: globals still hold devices or bound methods, which is not the kit's fault and nothing users can fix. The report should be off by default and shown only when asked for with CORVIX_LEAK_REPORT=1, which the test suite uses as its leak check. Separately, the optional import of multiprocessing.util currently swallows every Python error, not only a missing module.

Right now nanobind's leak warnings stay at their default until runKitExit runs. That function turns them off only when abandonedThreadsRemain() is true. So an ordinary application that still holds a device or a bound method in a module global at shutdown gets the full report. That reads like a fault in the kit when it isn't one. I want the report to be opt-in. In prepareModule, before registering the atexit hook, I read CORVIX_LEAK_REPORT with std::getenv and enable warnings only when its value is exactly "1". An unset variable, an empty string, or "0" all leave the report off. The later set_leak_warnings(false) in runKitExit stays. It still matters for test runs that asked for the report while threads were abandoned. Its comment needs a note that the report now appears only where asked for. The test harness probably has to export CORVIX_LEAK_REPORT=1 for its runs, and that still needs checking.

While I'm here, the catch around importing multiprocessing.util swallows any python_error. Its comment covers only a platform that lacks the module. I'll rethrow unless the error matches PyExc_ImportError, so that real failures inside that module surface instead of being hidden. Tests should pin down three things: no report with the variable unset, a report with it set to "1", and an ImportError still being tolerated.